Each diskarium-tool subcommand file writes its own "Aufruf:" usage text by hand. The synopsis lines drift apart and repeat across files. A command's usage lines should be defined in one place and printed the same way everywhere, so help output stays consistent and is easy to keep current.

Right now this file's usage() writes "Aufruf:" and three synopsis lines for lend, return and history to err(). It then writes a note explaining TONTRÄGER and LEIHER, flushes, and returns 2. Every other tool source except print does the same thing with its own copy of the text, and the print command already pulls its text from printUsage(). That shows the synopses want to live outside the handlers. I will route all of them through a shared usagetext::show in usage.h. It takes the list of command names plus an optional trailing note.

The note about TONTRÄGER and LEIHER is specific to this file, so it stays here and is passed through verbatim. Only the synopsis lines move. A test should check three things. The helper still returns 2. Output for lend, return and history matches the old lines plus the note, including the "Aufruf:" header. The text goes to stderr.